When a program ends part-way through handing a record to a stream, or while bytes are going to the file, the close that runs at exit cannot tell which bytes already reached the file. It may then write some of them a second time. The write path has to record, in the stream, when a write to the file is in progress and when it has finished. The exit-time close can then decide correctly, and a finished large write must never stop later buffered bytes from being written at exit. This has to work with the stream's frequently used state now kept in a separate part of the object.

The stream's buffer, counts, flags and kind now live in a `fast` member at the front of `LsStream`, and the flag bits and buffer size have moved out of the private header into the header that holds the fast paths. The write path still reads `s->buf`, `s->wlen`, `s->wraw`, `s->flags` and `s->kind` directly. It also includes `ls_inline.h`, not the private header that now pulls in the fast state. So `lsStore`, `lsWriteSlow` and `lsHoldLines` have to go through `s->fast`, and the include has to become `ls_impl.h`. None of this changes behaviour. `wlines` and `wout` stay on the outer object.

The actual behaviour change concerns the exit-time close. `lsWriteThrough` now sets `LS_F_WRITING` before it writes, and that bit stays set until someone calls `lsDoneWriting`. `lsWriteOut` already calls it on both its success path and its error path. The bulk path in `lsWriteSlow` calls `lsWriteThrough` directly, for whole buffers that need no translation. As it stands, that path would leave the bit set after a perfectly good large write. A close at exit would then treat the stream as cut mid-write and write out nothing, dropping the tail that was buffered afterwards.

So after the bulk `lsWriteThrough` I capture its result, call `lsDoneWriting(s, 0)` unconditionally, and only then branch on failure. The count is 0 because these bytes never sat in the buffer. The record boundary `wrecord` counts buffer bytes, so it must not shift; with a count of 0 the helper leaves it unchanged. Calling the helper before the error check matters. Once a bulk write has failed, the caller gets its partial count and `LS_F_ERR` is set, so the file position is known from `written`. Leaving the bit set there would make the exit close refuse even a harmless empty drain. I considered folding the clearing into `lsWriteThrough` itself. That fails because `lsWriteOut` has to move the buffer and fix `wlen`/`wraw` first, and only then say the write is over; that ordering is what the signal fences around the flag are for.

`lsStore` now ends with `LS_CHECK_STORED(&s->fast)` on both the binary and the text branch. It is probably a consistency check on the stored and handed-over counts. Putting it where every store finishes catches a bad count right where it arises, not at the next write-out. I still need to confirm what it checks and that it costs nothing in release builds.

Edge cases in the unchanged logic are worth keeping in mind while converting. Inside the loop, a buffer is written out only when `wraw == LS_BUFSIZE` at the top of the loop, while bytes remain to copy. A call that hands over the 4096th byte therefore returns with everything still buffered unless the stream is a line device, which matches the "full" rule in the header. The bulk condition needs `wraw == 0` and strictly more than `LS_BUFSIZE` bytes left, and it always leaves at least one byte for the buffer. The line-device scan back to the last LF still starts at `callStart`, and `LS_F_HOLD` still only moves `wlines`.

Tests should pin down several outcomes. After a successful large binary write, or a large text write with no LF, the writing bit is clear, and a close at exit writes out the buffered remainder. After a failed bulk write, the error flag is set and the writing bit is clear. A write of exactly `LS_BUFSIZE` bytes leaves all of them buffered, and nothing reaches the file until the next byte arrives. Text writes still store LF as CR LF while `wraw` counts the bytes as handed over.